Finding close matches is slower than it should be on large catalogues. For every outer entry the matcher searches again for work it could already know: it looks up the entry's slot in its bucket, recomputes the same bounds for buckets it reads whole, and rescans the posting keys to find where each run of lists ends. On big scans these repeated searches add up. The matching should run noticeably faster, with exactly the same matches found and the same lists skipped as today, and without a large rise in memory.

Today OuterOf calls words_.SlotFrom(bucket, i) for every outer entry to find its slot, and First and Later call SlotFrom again for their bounds. That holds even in the common cases: `before` is kNoEntry, or `after` is the outer entry itself. Outer entries come in ascending order, and a bucket's slots ascend with their entries. So a per-bucket cursor, set in Prepare to Members(bucket).front() and moved forward while EntryAt(cursor) < i, reaches i's slot without a search. Because i belongs to the bucket, the walk stops at i's slot at the latest. If the cursor is already past i, because an outer entry comes back or a scan restarts, EntryAt(cursor) differs from i and I fall back to SlotFrom and reset the cursor there. For First with kNoEntry, the end bound is Members(bucket).back() + 1. For Later with after == i, it is outer.slot + 1. Both rely on a bucket's slots being contiguous, which the existing "slots ascend" reasoning in First already assumes.

OuterOf also builds top_ and `fewest` for buckets that are not crowded, then uses a mask of 0 for them. When a bucket is read whole, that work is wasted. I want to return early with fewest, mask and the distinct-bit bound all zero. Before relying on that, I still need to check that nothing on the non-crowded path reads `fewest` or top_ for such an outer entry. Once the early return is in place, the crowded path can read crowded_[slot].mask directly.

MostMatched always scans the sorted words for runs and takes a prefix sum, even when no word repeats. In that case the answer is simply top[k] = k, so I check RepeatsAWord first and fill it directly. The sort after the run scan then happens only on the repeating path, where the old `top.size() <= words.size()` guard was always true, so it can go unconditionally.

ReadWordLists currently calls postings.RunEnd, a partition_point over the keys, to find where each (count, position) run ends. The postings are being reorganised into explicit runs with FirstRun, WordCount(run), Position(run) and FirstList(run), and FindNext now takes a run. So I loop over runs and take each run's list range from FirstList(run) and FirstList(run + 1), instead of searching for it. I also hoist `occurrences` out of the loop. The wordCount < fewest and reach < needed checks move before LatestNext, so rejected runs no longer pay for that call. The early break on wordCount > probe.most still works, because runs ascend by word count. The kAnyNext, the probe.words.size() skip, the FindNext and the NextWord-bounded branches must keep their old meanings, now with `end` being the run's end.

cursor_ costs one Entry per bucket, so MemoryBytes has to count it, and the header needs the member. I considered caching the slot in the index instead, but the cursor needs no extra build work and only exploits the order the caller already follows.

Tests should pin down several things. OuterOf's slot must agree with SlotFrom for ascending outer entries, for repeated entries, and for out-of-order entries that hit the fallback. First with kNoEntry and Later with after == i must give the same results as before. MostMatched must give identical output with and without repeated words. Finally, close-match results must be unchanged across all slider values, including on non-crowded buckets.